Some PDFs give the same resource name twice inside one category, for example /F1 twice under /Font. Readers resolve the duplicate differently: one library takes the first font of that name it can use, while others take the last. When we complete such a resource dictionary, the page can come out looking different from one viewer to the next. The writer should keep a name given twice once, as the single resource every reader draws with. Where readers would pick different resources, it should refuse the dictionary and leave its text untouched. The fuzz target for the dictionary reader should check this behaviour.

`merge_resources` already drops earlier copies of a key given twice at the top level of the resource dictionary, but it does nothing about a name repeated inside a category. `pdfw_resource_merge` only checks, through the local `holds_dictionary`, that a referenced object is a dictionary and no stream. I am adding `pdfw_resource_names_settle` to the resource_merge header and calling it right after `pdfw_dict_drop_overridden`, before the ProcSet, Font and ColorSpace merges. Its refusal message says that readers take the name for different resources. `holds_dictionary` moves out as `pdfw_resource_holds_dictionary`. A category given by reference is then settled inside the fetched object through `pdfw_resource_names_settle_dict` before entries are merged into it. A category object that cannot be settled fails the merge and nothing is rewritten. Fonts need the first-usable-versus-last check; other categories, such as XObject, are taken last by every reader, so there the last copy wins. Long texts that hold a repeat far apart, like the padded XObject case, get refused.

In this fuzz file I am adding `CheckNamesSettle`. It traps if a refused text was changed in any way. It also traps if settling an already settled text does not return 1 and leave the text unchanged, since the output must give each name once in every category. The unit test pins the expected rewrites and refusals, including a Font category held by reference.